The text area and the text field each carry their own copy of the same widget plumbing: alignment, colour and font with their defaults, the action command and listener, Enter and traversal sending, and repainting when enabled changes. The copies already differ in small ways, and every fix has to be made twice. I want both widgets to share one implementation of that common behaviour while keeping their public behaviour: the same defaults, the same getters and setters, Enter and Tab/Escape still reaching the listener, and any setter or view move still repainting the text area's text.

Right now TextAreaAnimation keeps its own align_, color_, font_, actionListener_ and actionCommand_. It defines setAlign, setColor and setFont, which all mark textBuffer_ dirty, and a setEnabled override that calls Animation::setEnabled and then marks both the scroll bars and the text buffer dirty. The constructor assigns the listener field directly and calls setColor(std::nullopt) and setFont(std::nullopt) to pick up DEFAULT_COLOR and DEFAULT_FONT. Input goes through a private send that wraps the command in an ActionEvent, and through processActionEvent, which hands it to detail::WidgetInput. TextFieldAnimation has nearly the same code keyed on buffer_. That duplication is the real cause of the trouble. Each class decides for itself what "repaint" means, so the two are free to drift apart.

The plan is to lift this state into a WidgetAnimation base that owns font, colour, align, the action command and listener, send, sendTraversal, the measuring helper, and a single dirty flag. TextFieldAnimation derives from it directly. ViewportAnimation takes a font and colour in its constructor, so TextAreaAnimation passes DEFAULT_FONT and DEFAULT_COLOR there. That lets me drop the nullopt setter calls at the end of the constructor. The listener goes through setActionListener. The ALIGN_ constants move to the base. The text area re-exports getAlign with a using-declaration, and the switch in the painting code keeps using ALIGN_LEFT, ALIGN_RIGHT and ALIGN_CENTER unqualified through inheritance.

The one delicate part is repainting. The text area's picture holds the text with the bars painted over it. Today update only forces a text repaint when scrollBarsDirty() is set, and the setters mark textBuffer_ themselves. Once the setters live in the base, they can only mark the base's dirty state. So update has to check isDirty() and mark textBuffer_ from that, and setText calls markDirty() instead of markScrollBarsDirty(). The header comment and the comment in update have to say that anything repainting the bars repaints the text too. I probably need to check that ViewportAnimation's bar marking feeds the same flag that isDirty reads. Otherwise a scroll would no longer refresh the text.

The old setEnabled override goes away. I have to make sure the base setEnabled marks dirty, because that is what replaced both of its markings. The private redraw becomes paintText so it can't collide with, or be taken for, any painting hook the base may declare. The measure_ field gives way to the base's measure(). Text measuring in setText and wrap reads getFont() where it used to read the field. Setting a font still doesn't rewrap, which matches the documented "set the font and bounds first".

In handleKeyEvent, Enter sends getActionCommand(). Any other key press goes to sendTraversal, which decides for itself whether the key is a traversal key. I need to confirm it leaves non-traversal keys alone, the way the old `if (const auto traversal = ...)` did. The includes for ActionEvent and WidgetInput drop out of this file, and the header swaps TextMeasure for WidgetBuffer, since textBuffer_ is still a member. Anything that used TextAreaAnimation::getActionCommand or the ALIGN_ constants should still compile through inheritance, but that is worth a build across the project.

Tests should pin down several things. A fresh text area reports DEFAULT_FONT and DEFAULT_COLOR. The listener passed to the constructor is returned by getActionListener. setColor, setFont, setAlign and setEnabled each cause the next update to repaint the text picture, and so do a scroll and setText. Enter delivers the action command to the listener. Tab and Escape deliver traversal commands. Other keys deliver nothing. The same assertions on TextFieldAnimation would show that both widgets now behave alike.